Each plane's line in this renderer is drawn as two runs of map entries, because the visible columns wrap at the end of the 32-column map row. keep_line repeats the same split when it collects tile rows. Each tile also tests its entry for a horizontal flip, even on rows where no entry flips. This per-tile work is in the hottest path of the line renderer. I want each plane's line drawn as a single straight run of columns, with no per-tile flip test on rows that have no flipped tiles. Output must stay pixel-identical.

At present plane_row works out x and column from the scroll, then count, the number of 8-pixel columns needed to pass the right edge. It then splits them into first = min(count, 32 - column) and the rest. The inner run lambda is called twice: once from entries + column and once from entries, at x + 8 * first. keep_line does the same with its take lambda. The split exists only because the map row wraps. It costs a second loop setup, and it keeps the #pragma GCC unroll 2 loop from being one clean loop over the whole line.

The simpler shape is to make the ready row's entries wrap by themselves. make_ready already fills the 32 entries of a ReadyRow. If I copy the first ROW_TILES entries again after entry 31, any column from 0 to 31 followed by up to ROW_TILES entries reads contiguous, correct data. count is (NGP_SCREEN_WIDTH - x + 7) / 8 with x between -7 and 0, so it is at most (NGP_SCREEN_WIDTH + 14) / 8. That is exactly ROW_TILES, and column + count stays within 32 + ROW_TILES. ROW_TILES is defined further down, next to KEPT_TILES. It must move above ReadyRow so the array can be sized as entries[32 + ROW_TILES], and KEPT_TILES keeps using it where it is. The copy costs a few dozen bytes per make_ready, and make_ready runs only when a plane's map row changes, not once per line.

For flips, make_ready already has the raw 64 bytes of the map row. Bit 15 of each little-endian 16-bit entry is the flip bit, so I OR the row together in eight 64-bit parts. Then I test against 0x8000800080008000 and store the result in a new flips flag. I avoid an SSE-only path here because the scalar OR is cheap and works everywhere. In plane_row the runs lambda takes a third argument, std::true_type or std::false_type, which a small with_flips wrapper picks from ready.flips. In the false_type copy the condition (flips && (d & 0x8000)) folds away at compile time, so mirror_row and its branch drop out. Both palette paths (the direct palettes and colour_wide with shift 5) go through with_flips. That doubles the instantiations, which I accept for the inner loop.

Some behaviour has to stay the same. The L == UNDER covered check, the w == 0 early store, and the COVER tracking of all_drawn all move into the single loop unchanged. from starts at x and steps by 8 per entry, exactly as the two runs did together. The ready_rows cache is checked against source, and it has to be rebuilt whenever entries change, which is why the duplicate tail and the flag are both set inside make_ready. keep_line gets its entries through ready_row<false>, and the colour entries differ only in their palette bits. The tile offsets it reads are the same, so it can loop from entries + column for count entries straight away.

There are a few edge cases. When column is 0 and count is 21, no wrap happens and only the first 32 entries are read. When column is 31, nearly all the reads come from the duplicated tail. A row with a single flipped entry has to take the flip path, so the OR must cover all 64 bytes. row_palettes presumably looks only at the first 32 entries, which still needs checking so the duplicates aren't counted twice. Whatever it does, duplicates are harmless to a bitmask.

A test should render lines at every horizontal scroll from 0 to 255 on both planes, in mono and colour. It should use map rows with and without flipped tiles, including a row whose only flip is in the last column or in a column that appears only after the wrap. The frames must match the output from before. It should also check that keep_line's kept tile rows still match for wrapping scrolls.